The AFM and AWM LFO editor windows are not covered by the editor-window table that drives cell checks. Their cells therefore go untested. They should be checked like the algorithm editor: against a suitable element in a test voice, sending live edits to the right element offsets.

EditorWindows() returns a static list of EditorWindowCells entries. Each entry pairs a window name with its cell list, a pair of indices, an element chooser, a send function and a sub-offset function. Right now the only element-level window is AFMAlgorithm_Editor, which uses ChooseLastAfm with {0, 1}. The LFO windows have no entries, so nothing checks their cells. I am adding AFMLFO_Editor and AWMLFO_Editor with the same shape. The AFM one reuses ChooseLastAfm and the Afm send/offset templates. The AWM one uses ChooseFirstElement<ElementKind::Awm> and the Awm templates. I could write a dedicated test per window, but the table approach keeps every window going through the same harness.

The cells come from AfmLfoCells() and AwmLfoCells(), which probably live in editors/element/LfoEditors.h, so I include that header. I still need to confirm that those functions exist there.

The index pairs follow the comment: the only AFM element and the second of two, for {0, 9}; and the AWM element of slots 2 and 3, for {8, 9}. That reading is an inference, and I need to check it against how the harness interprets the pair. Tests should pin down that ChooseFirstElement picks the AWM element in each of those slots, and that the sent addresses include ElementSubOffset for that element.